In scene-045, a TradingView watchlist row next to the position's price tag on the price axis reads that tag as its quantity badge. It then outranks the real position label, so position accuracy stays at 31 of 32. Only real badges should make a text a label. The test floor should then move up to the 98 % aim.

Right now `enrich` calls `frame.probeBadge` on the candidate's rectangle and accepts whatever filled box it finds as the badge. In scene-045 the box beside the watchlist text is the position's price tag on the axis, so that text gets a badge role and wins over the genuine label. A price tag, or a button, is much wider than it is tall. A quantity badge stays close to square: even "0.25" or a three-digit size is under twice its height. So I'll check the probed bounds' shape. Anything wider than 2.5 heights, or with zero height, is rejected, and the probe is replaced with the ambiguous colored-label role, no coverage and no bounds. I prefer this to tuning the probe itself or adding a special case for watchlist text. Shape is what actually separates the two kinds of box, and it leaves unlined and lined detection alone for real badges.

The header comment for `enrich` should say that a wide filled box is not a badge. In the accuracy test, the position floor rises from 31/32 to 0.98, and the old comment becomes a note about scene-045. Probably 32 of 32 is needed to reach 0.98. The other metric floors should not drop. I should still check that no real badge in the corpus is wider than 2.5 heights.